When a run ends, the window's tick can see Finished in a snapshot while the operation still counts as running. A follow-up started at that moment is refused with the "operation running" error: Play pressed before the settings arrived, the self-update, or the auto-check. The finished run's closing log line can also arrive late and end up in the follow-up's log. And starting a follow-up can block the window thread until the old worker exits. Seeing Finished should mean the run is fully over: result ready, last line logged, follow-up accepted at once.

Today the worker finishes in separate steps. It stores the result under mu_. It calls reporter_.Finish(status), which sets Finished through Set and then logs the closing line in a separate call. Only after that does it take mu_ again to clear running_ and notify. Between those steps a snapshot can show Finished while Running() is still true, so Start returns kOperationRunning. Or the snapshot can show Finished before the closing line is written, and if a follow-up's reporter_.Reset runs in that gap, the old run's line probably lands in the new log. Start also joins the previous thread while holding mu_ on the caller's thread. That is the window's tick, and it would wait for a worker that is still on its way out.

I want finishing to be one transition under the reporter's lock. Finish takes a callback. Under the reporter's mutex it sets the progress, appends the closing line (and the error detail line on failure) through a locked append helper, and runs the callback, which takes mu_ to move the result in and clear running_. Delivery to the sink happens after the lock is released. Anyone who sees Finished then also sees the last line, the result, and running_ false. I could add more flags or reorder the existing steps, but that only narrows the gap without closing it. Making the reporter's lock the single point is what makes the snapshot consistent.

This fixes a lock order: reporter first, then mu_. Cancel currently calls token_.Cancel() while holding mu_. Whatever the token wakes may log, which needs the reporter's lock. Meanwhile a finishing worker holds the reporter's lock and wants mu_, so the two can deadlock. Cancel therefore copies the token under mu_ and cancels outside the lock. The join also moves: Start hands the previous std::thread to the new worker, which joins it before running its body. The caller never blocks, and threads are still joined in a chain, with the destructor joining the last one.

The test needs to hold the worker right after Finish becomes visible. For that I add a test-only hook that runs on the worker after the finish. At that moment the test checks that the snapshot shows Finished with the finished line last, that Running() is false, and that TakeResult gives 1. It then checks that a follow-up Start is accepted, and that the follow-up's log holds exactly its own line followed by its own finished line.